Typing into the masked edit field is slower than it should be. Every plain character key is checked against all of the line edit's editing key bindings twice: once when the window asks whether the key may be used as a shortcut, and again when it is checked for clipboard keys. Typing digits should cost only what typing a digit needs. Window shortcuts must still get exactly the keys an ordinary line edit leaves them, whether the field is editable or read-only.

TMaskEdit currently leaves the ShortcutOverride event to QLineEdit::event. As I understand it, that handler accepts the override only after matching the key against every editing key binding. Then keyPressEvent calls ClipboardKey on each key before it gets to the character branch, so a digit goes through key-binding matching again. My fix is to override event. When the field is editable, a key below Qt::Key_Escape with no modifier, Shift or Keypad is a character, and I accept the override at once and hand the event to QWidget::event. Return and Enter with no modifier or Keypad are not editing keys for a line edit, so those also go to QWidget::event without being accepted and stay available to window shortcuts. Everything else, including every key while the field is read-only, still goes through QLineEdit::event, so Ctrl+V, Alt combinations, Shift+Insert, Backspace and F5 behave as before. In keyPressEvent I compute the `character` test before the clipboard check and skip ClipboardKey for plain printable keys. Ctrl, Alt and Meta keys never count as characters, so clipboard shortcuts still reach it. The event declaration goes in the header.

The test should not hard-code my assumptions about which keys get accepted. It should send the same ShortcutOverride events to a TMaskEdit and a plain QLineEdit, in both the editable and read-only states, and require the same acceptance. The keys to cover are digits, shifted letters, keypad digits, space, Return, keypad Enter, Shift+Return, Ctrl+V, Alt+digit, Backspace, Shift+Insert and F5.